Large documents spend most of their memory on the persistent map's nodes, and every node carries a shared-pointer control block besides its entry, its two children and its size. A document of a million entries pays that overhead a million times. Separately, a commit that creates many entities of one kind in ascending id order files them one insertion path at a time, which is needlessly slow when the run is long. I want each node to cost only its own allocation. I also want a long ascending run of new entries filed in linear time, with the results identical to filing them one by one.

Today `NodePtr` is `std::shared_ptr<const Node>` and `make` creates nodes with `std::make_shared`. That is one allocation per node, but the allocation also holds a control block with a use count, a weak count that nothing here needs, and the shared-pointer machinery. Nodes are immutable, are only ever reached through parents or roots, and are never weakly referenced, so that machinery is dead weight. It is paid once per entry, and in a big document the entries are the bulk of the memory.

I'll make the count intrusive. `Node` gets a `mutable std::atomic<std::size_t> refs{1}`, which is mutable because nodes are handed out as const. `NodePtr` becomes a small class holding a `const Node*`. Copying it bumps the count with relaxed ordering. Moving it steals the pointer. Assignment takes its argument by value and swaps. The destructor decrements with acq_rel and deletes the node when the old count was 1. A new node starts at one reference, and `NodePtr::adopt` takes that reference over without incrementing, so `make` can do `new Node{...}` directly. The aggregate initialisation still works because `refs` has a default member initialiser. The rest of the file uses `get`, `->`, `*`, the boolean test and `==`, so I keep all of those. I also need `std::exchange`, so I should check that `<utility>` is already included. Deleting a root releases its children recursively, but the depth stays below about 2.1 log2(n), so that recursion is shallow.

The second need comes from the fold, which wants to collect creates that arrive in ascending id order and file them together. The map already has `from_sorted` and a linear `build`, but nothing for filing into a map that is not empty. I'll add `set_ascending`. It first checks that the keys ascend strictly. For an empty map and an ascending run, it builds directly. Otherwise it estimates the depth as one plus floor(log2(size)). If the run does not ascend, or if entries times depth is less than the map's size, it falls back to `set` per entry, because a short run costs less as a few path copies than as a rebuild of the whole map. For a long run it walks the map's iterator alongside the run. Held entries with smaller keys are copied into a merged vector, a held entry with an equal key is skipped so the run's value replaces it, and whatever is left is appended. The map is then rebuilt from the merged vector.

Because `build` makes every node anew, a rebuilt map shares no nodes with earlier copies of it. Those copies keep their own contents and size, and I say so in the comment. An empty run is harmless. It counts as ascending, so on an empty map it goes to `build` with zero entries, which I should confirm returns null. On a non-empty map it goes to the `set` loop, which does nothing. A run with repeated or descending keys goes through `set` in order, so the last value given for a key wins.

The caller in the fold keeps a run per kind. A create only joins the run while its id is above the run's last one, and any other op on that kind files the run first. There is also a `finish` step that files whatever is still waiting. That caller also stops recording created records as owned and stores the commit's own record as is. That is separate work, but it relies on this map accepting the shared records unchanged.

The test should cover several pairings of what the map holds and what the run holds, checked against a `std::map` model: an empty map with a long run, a short run into a large map, long interleaved runs that replace some keys, a non-ascending run with a duplicate key, and an empty run. In each case the map must stay `well_formed`, and a copy taken before the call must keep its original size.